When a move crosses filesystems, copies are grouped into batches that are flushed together. Today a batch closes only after it reaches a file count or a byte total. On a slow destination, such as a network mount, filling a batch can take a long time. That means a lot of data waits unflushed, a failed flush takes back a lot of work, and cancelling a pass leaves the user waiting. Each batch should also stay short in wall-clock time, so these costs stay bounded whatever the destination's speed. Passes over many small files should still pay few journal commits.

Right now CopyAcross appends each finished copy to building_ and calls StartCompleting only when the copy count reaches batchFiles_ or building_.bytes reaches kBatchBytes. Neither bound says anything about time. On a slow mount, a batch of many small files can take a long time to build before anything is made durable. Meanwhile CopyToTemporary calls sync_file_range with SYNC_FILE_RANGE_WRITE on every copy right after writing it, so writeback starts while the following copies are still being made.

I'll add a time bound. Batch gets a steady_clock started point, set when the first copy goes into an empty batch. CopyAcross then also closes the batch once now minus started reaches kBatchTime, which I'm setting to 500 milliseconds. The clock is steady_clock rather than system time so a wall-clock jump can't close or stall a batch. With time now limiting slow destinations, I can raise kBatchFiles from 512 to 2048. On fast local disks, many small archives then fit into fewer journal commits, and the bytes bound stays as it is. The started point is set only when copies is empty, so I need to make sure it isn't read stale. It is written before the push_back, so the comparison for the first copy is zero and does not trigger. I should still check that the batch is cleared or replaced after StartCompleting so the next batch resets properly. It is probably moved out, but that needs a look.

I'm also moving the per-copy writeback kick out of CopyToTemporary and into FlushCopies. That function will first issue SYNC_FILE_RANGE_WRITE on every valid copy, then run the existing loop that waits and notes errors. With bigger batches, kicking every file early means one extra syscall per copy during building, and it can crowd a slow link. Starting them all together at flush time still lets the disk work on every file before the waits begin. The downside is less overlap with copying, which I accept. The comment in CopyToTemporary that justified the early kick goes away with it.

Tests should cover three things. First, a batch closes on the time bound even when it is below both the count and the bytes bound, for example on a destination slowed by injection or with a fake clock if one exists. Second, a batch of 2048 small files closes on count. Third, a write failure is still reported exactly once through the flush. The performance doc's numbers probably need rechecking too.